When several tanks share the command queue and are polled in step, the repeat indicator trips for a tank just because the previous tank was handed the same command number. Busy queues then show "No Response" for tanks whose sensors are answering. A repeat should mean that this tank's own unanswered request is going out again.

Right now NextCommand sets FLastCommand_Repeated by comparing top.Command with FLastCommand, and FLastCommand is a single value for the whole queue. If tank 1 and tank 2 are both handed command 1 in turn, tank 2 reads as a repeat even though it has never been sent command 1 before. The existing test RepeatFlagIsSharedByAllTanks pins down exactly that behaviour, so it has to be rewritten. I'll keep a map from tank ID to the last command handed to that tank and compare against that entry. A tank's first command is never a repeat, which try_emplace handles neatly. Get_LastCommand should still return the queue-wide last command, so FLastCommand stays.

The renamed test should hand both tanks command 1 and then, after replies, command 2, and check that none of these count as repeats. Then only tank 1 gets a reply, and tank 2, handed command 2 again after tank 1 was served, must report a repeat. I'll also document what the accessor means in the header. Callers that read LastCommand_Repeated probably need a look to make sure they read it right after the matching NextCommand call.